The desktop GUI build never finds any removable drives. Its drive list always comes back empty, so users on Linux cannot pick a USB stick or SD card as a transfer target. The GUI should list the drives that are actually attached to the machine.

In the GUI's main, Recorder gets its Services bundle from a clock, the Qt UI, a reader, sounds and a drive list. Reader and sounds are placeholder no-op classes in an anonymous namespace. The drive list is one too: NoDrives implements DriveList::drives() by returning an empty vector. Anything in the UI that asks for transfer destinations therefore sees nothing. The fix is to hand Recorder a real DriveList, LinuxDrives from transfer/LinuxDrives.h, and delete NoDrives. NoReader and NoSounds remain stubs for now.

I would rather use a concrete Linux implementation in the transfer layer than add detection logic to main, because the interface already exists and other front ends can reuse it. The build still needs a look: the GUI target has to link whatever library provides LinuxDrives. LinuxDrives probably needs a default constructor. Its behaviour with no removable media should be to return an empty list rather than fail. A test should check that drives() reports mounted removable devices and returns empty when there are none.